The https branch of place_navigation mixes the own-page check into the inner-frame test, and the comment about refusing addresses sits over a bare refusal. The rule should read plainly: inner and fenced frames load any https page, and only an unfenced window checks ownership.

Today place_navigation sends kMain straight to the main frame and refuses anything that is not https. After that, kInner or an own page loads, kEitherFenced loads, and whatever is left is refused. Only kEither reaches that last refusal, but the code hides this. The ownership test is tangled with the inner-frame test. The comment about "nothing to stop the main frame" sits above an unconditional kRefuse that never mentions ownership.

I'll invert the order. Every frame other than kEither loads, and kEither alone loads an own page and refuses the rest. For the four frame kinds the code names, the result should not change. If NavigationFrame has other values, though, they would now load instead of being refused, so I need to check the enum first. Tests should cover kInner and kEitherFenced loading a foreign https page, kEither loading an own page and refusing a foreign one, and non-https being refused for each kind other than kMain.